When verifying a written file, `compareWithFile` reads the whole expected length in 1 MiB pieces before it checks whether the file's size even matches. A file that is shorter or longer should be reported as not holding what was written right away, without needless reading.

Today `compareWithFile` opens the file and allocates a 1 << 20 byte buffer. It then walks the expected bytes piece by piece, comparing each read against the matching slice. Only after the whole loop does it compare `file.size()` with `bytes.size()`. A truncated file still ends up failing, because a short read breaks the loop. But a file that is longer than expected has the whole expected length read before the size check fails. In both cases the answer was available from the size alone, right after opening. For large outputs this wastes I/O and a buffer allocation just to reach a conclusion the size already gives.

I will move the size comparison to just after a successful open and before the buffer is allocated. The same "does not hold what was written" message appears on more than one return path, so I'll build it once as a local `Outcome` and return it from each mismatch. The open-failure message stays as it is. One edge case is an empty expected buffer against an empty file: the loop never runs and the function succeeds, as before. A test should pin down that both a longer file and a shorter file fail with the same message, and that an identical file passes.